The per-frame cap on command states is a million. That is far more than the original game could copy in one frame at its frame rate, so one frame can still do too much work. Halve the budget to about half a million, and keep real stages such as large boss summons playing normally.

Today kMaxCmdStatesMadePerFrame is one shifted left by 20, about a million. It counts each command a frame's characters get, with repeats written out, plus the item commands that shots hand the hero, and each object adds one more. Its comment justifies that size with two examples: five hundred minions patrolling with a repeat of 999 over two waits, or a boss's thousand minions of 200 commands five times over. A million is generous beyond anything the original could reach at its frame rate. I am shifting by 19 instead, which gives half a million. The comment then says a thousand 200-command minions twice over, or 250 patrolling minions, still fit.

The legitimate-play test with patrolling minions summons 496, which would now exceed the budget. It drops to 248, kept under 250 because each object weighs one more on top of its commands. The thousand-minion boss case stays as it is and should still pass. I also need to check that no other test or stage depends on the old million.